When standard error is a pipe that nobody reads, the shutdown messages can block forever. They are written through stdio, and the interpreter flushes that same stream on its way out, so the process never exits. Shutdown output has to stop holding up exit.

Today `print` in the shutdown code calls `std::fputs` on stderr and then `std::fflush`. If stderr is a full pipe, that write blocks while it holds the stdio stream's lock. The interpreter flushes stderr during finalization, so that flush waits on the lock forever and the process hangs instead of ending. The diagnostics module is switching to a `rt::diag::write_now` that calls `::write` on `STDERR_FILENO` directly, retries on `EINTR`, and gives up on any other failure. I route `print` through it and drop `<cstdio>`. I am keeping this write synchronous rather than queuing it with `diag::emit`, because shutdown output should go out in order and right away on this thread.

Another helper in a separate file makes the same switch. Nothing in this file should still touch stdio on stderr, but I want to confirm that. A test should start the process with stderr attached to a pipe nobody reads, trigger shutdown, and check that it exits. A second test should check that the outcome messages still arrive in full when the pipe is read.